Winning a level on a slow disk has to behave the same as on a fast one. When a level is won, the game writes the player's state file as part of the win. If each state file takes seconds to reach the disk, that wait can last longer than a script's frame is allowed to run. The save must not be charged to the script and cut off as "time limit exceeded". The win should still be saved, and play should carry on to the next level, or to the credits when there is only one level.

The playthrough harness drives numbered runs through RunChild. Each run is built from steps: ProfileSteps, PlaySteps, LevelStartSteps, PlayLevelSteps, and then NextLevelSteps or CreditsSteps. It can also install a ktest::FailingCalls hook that intercepts filesystem calls. No run so far makes the disk slow at the moment a level is won. The win's save is the game's own write, but it probably happens while a script step is still on the stack. If so, the script time limit would count the fsync wait and stop the step, losing the win or its move to the next level. The place where the frame's time is measured still needs a look, so that time spent in the game's own writes is kept out of the script's budget. Simply raising the limit would not hold for an arbitrarily slow disk.

For the test I add run 7 with profile "Slow". A "slow disk" step sets a flag in p.result only once the level is running. After that, the hook sleeps 2.5 seconds on Fsync, and only for paths whose ktest::Target contains "_state.xml". Gating it this way keeps profile creation and level start at normal speed, so only state files saved once the level runs, the win's save among them, are slowed. It also leaves other files alone. With more than one level the run continues into level 2; otherwise it goes to the credits.

AWinOnASlowDiskSavesAndMovesOn pins the outcome. It returns early if the run reports "stopped". Otherwise it expects rc "0", won "1" and savedLevel "2". When there is more than one level it also expects levelsAlive "1/1". The log must not contain "time limit exceeded", and Slow_state.xml must contain LevelsWon, which shows the write really completed.